The language box stores its selection as the saved language every time its index changes. This includes when the window is built and the constructor sets the box to index 1 and then to 0, or falls back to the first language because the stored name matches nothing. A startup can therefore overwrite the user's saved choice. Only a language the user actually picks should be saved.

Today onCbSpracheIndexChanged writes cbSprache's current text under "Language" through a local QSettings and syncs it. That slot runs on every currentIndexChanged. The constructor calls setCurrentIndex(1) and then setCurrentIndex(0) to force a refill, so merely building the window saves "German", or whatever sits first, over the stored value. A stored "Klingon" gets replaced the same way. The cause is that the save is tied to a signal the program also fires itself. I move the save into a new slot, onCbSpracheActivated, connected to activated(int). That signal fires only on user interaction. The slot writes itemText(index) and skips negative indices. I write through storeSetting from the settings store, in line with the constructor, which now reads storedSetting. That lets me drop the QSettings include.

The index-changed slot keeps doing the refill and naming. Tests can no longer drive the box with setCurrentIndex, so they switch by keyboard. They should check two things: constructing and showing the window leaves "Language" unchanged, and a keyboard choice does store the chosen language.